Finding an entry by its path of titles, the way the command line names entries ("Work > Projects > Plans"), lives in a separate free helper that hands back a read-only entry. Callers that want to change the entry they found have to work around that. I want this lookup available on the tree node itself and on the open document, returning an entry callers can edit.

Today FindEntryByPath(root, path) just forwards to FindBelow in an anonymous namespace, and both return a const TEntryTreeNode*. FindBelow walks the tree without recursion. It keeps a stack of TPlace records (parent, next child index, remaining text) so that a deep tree stays off the call stack, and it backtracks so that among siblings with equal titles the first one that leads to a full match wins. The " > " separator splits the levels. The search logic itself is fine. The problem is the const result, which forces anyone who edits or moves the found entry to cast it.

I'll make the search a const member, TEntryTreeNode::FindByTitlePath, declared with the node, that returns a mutable pointer. Children holds unique_ptrs, so Children[i].get() already yields a non-const node even through a const parent, and no cast is needed. I'd rather do this than keep the free function and add a non-const overload, which would mean two copies of the same search. The walk starts from this instead of a root reference and only ever returns children, never the starting node. TDataModel gains FindEntryByPath, which searches below its root. Callers that include the old path header probably need to move to the node or model call, and that header probably goes away, which still needs a look. Tests should pin down several things: backtracking over duplicate titles where the first candidate dead-ends, a deep chain, a miss returning null, and that the pointer returned is the actual node in the tree and can be edited.